The schema pointer of type `const global*` is passed around under the one-letter name `g`, and the database root holds it as a field named `g`. That name is opaque and looks like a global variable. Rename it throughout the record-access code to something that says it is the schema, with no change in behaviour.

In the record-access code, the parameter `idb_master_lookup` takes as `g` is the schema. It indexes into it with `item[set->entry[0].item].size` to find how wide the master key is. Callers such as `related_path`, `link_path_locked`, the `Delete`, `Put` and `Scan` work structs, and `check_ctx` all carry the same pointer as `g`, and `idb_delete` gets it from `ctx->root->g`. A bare `g` gives no hint that it holds item and set definitions. It also reads like a global, and it sits near real globals such as `g_visit_hook`. I want to rename it to `schema` everywhere, not just alias it locally, so every function and struct member reads the same way.

This is a mechanical rename. The root's member becomes `schema`, so every `ctx->root->g` access has to follow, and so do the header declarations. The compiler catches any member access I miss, but parameter names in declarations won't fail the build if they drift, so I will check the headers myself. Some calls get longer and need re-wrapping to stay within the line width. No logic changes. The existing tests should still pass, and a clean build is the main check.